The test that checks which characters are skipped when reading a number should exercise the UTF-16 string-view based number reader directly, not the QString wrapper. That keeps the per-character scan independent of QString conversion and tests the underlying parsing.

Right now the test loops over every code point from 1 to 0x10ffff, skipping the surrogate range. For each one it builds a QString of '1', the character and '2' through QString::fromUcs4, then calls readText and compares the result to 12.0. That routes each check through the QString-facing entry point. I want to test leadingNumber on a std::u16string_view. So I build the UTF-16 sequence myself in a small char16_t buffer: one unit for code points below 0x10000, and otherwise a high surrogate of 0xd800 plus the offset shifted by 10 and a low surrogate of 0xdc00 plus the low 10 bits. Four units is enough for the largest case.

I do this by hand rather than going through QString because leadingNumber takes a string view, and the encoding is simple. The expected side stays the same: the blanks set or QChar::Other_Format. So does the collection of up to 20 wrong code points. I should probably confirm that leadingNumber is reachable from the test and that it returns the same value readText would for these inputs.